The modem component's COM interfaces (ICommonData, IModemSession, IModemSessionCallback, IModemLine, the line and session callbacks and the private interfaces) declare their methods with the compiler's default calling convention instead of the standard COM one. On 64-bit this goes unnoticed, but in a 32-bit build a host calling through these vtables, or the component calling back into the host, disagrees about who cleans the stack. Every method of these interfaces, and every class implementing them, including the test callbacks, should use the standard COM calling convention so 32-bit builds interoperate correctly.

Today the interface structs derive from IUnknown or IDispatch and declare their own methods as plain pure virtuals returning HRESULT: ICommonData's SetData through Retrieve_MaskCSID, IModemSessionCallback's MediaClosed and friends, IModemSession's Shutdown, AddModem, the getters, and so on. The implementing classes, CModemLine and CModemSession, override them with the same bare signatures, and the test harness's LineCallback and SessionCallback do the same. The inherited IUnknown and IDispatch slots come from the platform headers and already carry the COM convention, so each vtable probably mixes conventions: the first slots use stdcall, and the slots this project adds use whatever the compiler default is.

On x64 there is a single calling convention, so nothing breaks. On 32-bit x86 the default for member functions is not stdcall. A COM client, whether a host written against a type library, a scripting engine going through IDispatch, or another compiler, assumes callee-cleaned stdcall for every slot. If the callee uses a different convention, the stack pointer comes back wrong after each call with arguments. Data passes in the wrong place and the process eventually crashes far from the cause. The same problem runs the other way when the component calls the host's IModemSessionCallback or IModemLineCallback, and when CModemLine calls ICommonData methods on the host's property bag.

The fix is to mark every method these interfaces introduce with STDMETHODCALLTYPE, the standard SDK macro that expands to the COM convention on x86 and to nothing where it does not matter. I could switch to the STDMETHOD or STDMETHODIMP family of macros, but those hide the return type and the virtual keyword and sit awkwardly with the explicit `override` and `= 0` style the code already uses. Changing the compiler's default calling convention for the whole build would also work, but it would silently alter every free function and non-COM member as well. Putting the convention on each declaration keeps it where the ABI contract lives.

Once the interfaces in the shared header change, every override has to change with them. A virtual override whose calling convention differs from the base is a compile error on x86, and the other architectures would not catch it. So CModemLine's ISupportErrorInfo, IModemLine, IPassThroughCallback and IModemLinePrivate methods all need the annotation. The same goes for CModemSession's IModemSession and IModemSessionPrivate methods and the test-side LineCallback and SessionCallback. The out-of-line definitions in the implementation files also need the same convention, and I still need to go through those, along with any other implementer such as a common-data object if one exists. FinalConstruct and FindInterface are not interface slots, so they stay as they are.

The overloaded FatalError deserves care. CModemLine has one FatalError taking two LONGs from IPassThroughCallback and another taking three from IModemLinePrivate. Both need the annotation, or the x86 build would reject the overload that keeps the wrong convention. The line-wrapping changes that come with the longer declarations are only cosmetic.

For tests, the most direct guard is a 32-bit build of the component and the harness, so a convention mismatch fails at compile time. That is probably worth adding to the build matrix. Beyond that, compile-time checks asserting that a few member-function-pointer types, such as &IModemLine::DropCall and &ICommonData::GetData, match an explicitly stdcall pointer type would pin the contract down even if someone later adds a method without the macro. The existing host-event tests should then run unchanged on both architectures.